The mixed-radix DCT-II no longer gets its odd outputs from a running recurrence. The radix-2 and radix-6 block models in this file still do: each odd output is a cosine term minus the previous output. Rounding error therefore accumulates along the output and grows with length, and the models no longer describe what the library computes. Each odd output should instead come from independently computed cosine and sine (difference) terms, as in the library. That keeps the models' accuracy flat in the transform length and lets them be compared output by output with the library.

In `radix2_block` the model builds `s` of length `n`. The first half holds the folded sums `x[i] + x[n-1-i]`. The second half holds the differences times `2 cospi((2i+1)/(2N))`. The outputs are then read back with `y[2i+1] = s[h+i] - y[2i-1]`, seeded by `y[1] = s[h] * 0.5`. `radix6_block` does the same per residue: `y[6j+r] = S[r][j] - y[6j-r]`. The recurrence works mathematically because the cosine sequence gives the sum of neighbouring outputs. Every step, though, inherits the whole error of the step before, so the error of the last odd output scales with the number of steps. The library's `Dct2MixedRadix6` now avoids this. Its `transform_block` also builds five difference sequences `d1`..`d5` from a table of nine entries per index. The models should follow the same arithmetic, or they stop being useful references for it.

The identity I am using is stated in the library comment. The sum `y[6j+r] + y[6j-r]` is the cosine part. The difference `y[6j+r] - y[6j-r]` is minus the sum of `2 sin(r a) x sin(6j a)`. Because `sin(j(2i+1)pi/(2m))` equals `(-1)^i cos((m-j)(2i+1)pi/(2m))`, the sine part can be written as a cosine-type sequence with an alternating sign and read at the mirrored index `m-j`. Half of (sum plus difference) then gives each output directly. For radix 2 I extend `s` to `3*h` entries. The third block is `d * (±2 sinpi(a))`, with the sign set by the parity of `i`. Each odd output becomes `(s[h+k] - s[3h-k]) * 0.5`, so the sine block is read reversed. For radix 6 I add `D[1..5]`, built from the same `up`, `down`, `b1`, `b2` and `b3` combinations the library uses. They carry the sign `-2` for even `i` and `+2` for odd `i`, and the cosines are scaled by `half_sqrt3`. Each output becomes `(S[r][j] + D[r][m-j]) * 0.5`.

The alternative is to keep the recurrence and accumulate more carefully, with compensated or wider summation. That still chains the outputs together and would not match what the library does. The sine form costs extra sequences and multiplies, but every output then depends only on its own cosine and sine terms. I also keep the groupings of `b1`, `b2` and `b3`, including the `* T(0.5)` placements, the same as in the library, so the model rounds the same way.

On edge cases: at `k = 0` or `j = 0` the sine term vanishes, so `y[1]` and `y[r]` stay as half the cosine term, as before. The loop only reads `m - j` for `j` from 1 to `m-1`, so index 0 of each difference sequence is computed but never read. That is harmless, but it is worth keeping in mind. The sign alternation must follow the parity of `i`, not of the output index. For `r = 3` only the sine part survives, so `D[3]` has no cosine term.

Elsewhere, the library already reserves scratch for eleven sequences of `N/6` and keeps the difference table. Whatever builds that table has to agree with the `(-1)^i (-2)` convention and the sqrt(3)/2 scaling used here, and that still needs a look.

A test should compare the models against a direct reference DCT-II for a range of lengths. It should check that the worst error stays roughly flat as the length grows, where the recurrence made it grow, and that the models agree closely with the library on the same inputs, odd outputs included.